Running `kernova summarize` on a text with millions of short sentences uses far more memory than the text itself, because the whole list of sentences, with the text of each, is held at once before anything is written. Every output format should be written while memory stays near the size of the input plus a few bytes per sentence. The numbers and texts printed must not change.

In this file the summarize command calls api::summarize in two places. summarize_one handles a single input, and run_summarize handles a list of inputs, where it catches api::Error and maps error.input() to a name. Both get back an api::Summary whose sentences vector owns every sentence's text, and that result then goes to write_summary_to, or to summary_note for -v. The vector is where the memory goes. The writers only walk the sentences in order, so nothing needs to keep them all at once. I'm switching both call sites to api::summarize_walk and api::SummaryWalk, and summary_note takes the walk type too. That type carries the same top-level fields (language, inputs and the sizes), gives counts through selected_count and extract_words, and hands the sentences out through a cursor. Its header says it throws the same errors, so the error.input() mapping in run_summarize stays as it is. I'm leaving api::Summary public and unchanged for library users rather than making its vector lazy.

The format writers and the per-record jsonl paths have to take the walk type as well. Any writer that looks at a sentence more than once needs its own cursor, and it must not hold on to a sentence's text past the next call to next(). Tests should check that every format gives byte-identical output to the old path on multi-input, query and word-limit cases. They should also check that an error in the second input is still reported under that input's name.